The history's append logging and timestamping take shortcuts that can disagree with plain Python. When `log.debug` is replaced (a test patching it on the logger, a subclass, a wrapper), the line is still withheld whenever the logger would not pass DEBUG, so the replacement never sees it. Debug checks also depend on private `logging` internals, and timestamps are partly reconstructed in C instead of coming from `get_time()`. The history should behave exactly as the straightforward Python would: a replaced `debug` is always called with the line, and every timestamp is whatever `get_time()` returns at that moment.

Today `history_append` gets the logger through `global_as_loaded` and asks `debug_wanted` whether to build the "% item" line at all. For a logger whose class looks like the logging module's own (generic getattro, `object.__getattribute__`, the loaded `isEnabledFor`, no class attributes `disabled` or `_cache`, remembered in `plain_loggers`), it reads `disabled` and then `_cache[DEBUG]` straight from the instance dict. Otherwise it calls `isEnabledFor`. Either way, a false answer skips the call to `log.debug`, no matter what `debug` is bound to.

That is the fault. Skipping the call is only correct when `debug` is `logging.Logger.debug`, because that method asks `isEnabledFor(DEBUG)` first and does nothing else on a false answer. If someone puts their own `debug` on the instance, on a subclass, or behind a custom `__getattribute__`, Python code would call it with the message whatever the level is. Ours silently drops it. The `_cache` read is also tied to a private detail of `logging`. I want the decision to look only at what the call would actually dispatch to. So `debug_is_loggers` checks three things each time, as the call would: `tp_getattro` is the generic one, the type lookup of `debug` yields the `Logger.debug` captured at init, and the instance does not shadow it. Only then do I ask `isEnabledFor(DEBUG)`, through an ordinary method call, so a replaced `isEnabledFor`, a disabled logger and every reconfiguration count as Python would count them. If `Logger.debug` could not be captured, `M.logger_debug` stays null, and I always call `debug` with the line. I could have kept the type memo and the cache read as a fast path beneath this. But whether the line is built, and so whether `str(item)` runs, decides visible behaviour, so it has to come out the same with the shortcuts off. A plain method call gives that.

The timestamp path has a similar problem. `take_timestamp` detects at load that `get_time` equals `datetime.datetime.now`. From then on it builds most timestamps itself from `clock_gettime` plus the date and time cached from the last call in that second. This relies on a clock read in C agreeing with the one `now()` makes. A time-zone change also only shows from the next second. I am dropping all of it. `take_timestamp` now reads `get_time` from the module globals at call time and calls it. With that, the `get_time_name` guard, `M.get_time`, `M.clock_now`, `g_last`, the `<datetime.h>`/`<ctime>` includes and the `PyDateTime_IMPORT` in `init_module` all go. The module still exports `get_time`, so rebinding it works as before, now without any guard bookkeeping.

Other pieces follow. `M.is_enabled_for`, `M.object_getattribute` and `plain_loggers` give way to `M.logger_debug`, set from `Logger`'s type dict at init. The interned names `disabled`, `_cache` and `__getattribute__` are no longer needed. The doc comment on `history_append` should stop promising the logger-cache behaviour and point to `log_item`, which `history_append` now calls in place of the inline block.

Edge cases to keep in mind. If the logger's type has a non-generic getattro, I treat `debug` as replaced and always call it. If `isEnabledFor` raises, the error propagates, as it would from Python. The old code returned "wanted" when `isEnabledFor` was missing; now that case only arises when `debug` is the stock method, and then the method call fails just as `Logger.debug` itself would.

Tests should pin these down. With the logger level above DEBUG, an instance-patched `log.debug` and a subclass overriding `debug` both receive "% item". With a stock logger that is disabled or above DEBUG, `str(item)` is never called, which an item whose `__str__` records calls can show. A replaced `isEnabledFor` is honoured. Reconfiguring the level takes effect on the next append. Rebinding the module's `get_time` changes the very next entry's timestamp, and entries carry exactly what `get_time()` returned.